When an analyst exports a portfolio to an Excel workbook, only the tables go into it. Any charts in the portfolio are left out without a word, so the analyst may believe the workbook is complete when it is not. The export should tell the analyst, before the workbook opens, which charts were left out, listing them by title in an informational message. A portfolio with no charts should export as it does today, with no message, and the workbook should still hold just the tables.

Today a portfolio's workbook export, CDossierDoc::ExporterExcel, writes its tables into the file and then opens the workbook. Chart elements, the ones of type CElementDossier::kGraphique, are probably skipped in that loop with nothing recorded. The user gets a workbook with fewer items than the portfolio holds and no hint of why. The gap is in what the user is told, not in what the workbook holds, since putting charts into the xlsx is not the goal here.

I could insert a placeholder sheet or row for each chart. That would change the workbook's layout and make the tables harder to use. A message through the application's UserInterface, with the Information icon, is less intrusive and fits what the test harness already captures. While walking the elements, the export should collect each kGraphique element's title. If any are collected, it should show the sentence "Le classeur contient les tableaux du dossier, pas ses graphiques ; ceux-ci n'y sont pas :" followed by the titles, one per line, and do so before it opens the file. The ordering matters because otherwise the spreadsheet window would cover the message. The message should probably sit in the string table with the other French texts.

Edge cases: a portfolio with no chart must show nothing at all, not an empty list. The export must still succeed and return true when charts are present, because the omission is not an error. Titles with accents, such as "Région", have to come through intact. I still need to check how the element's title is stored, and whether a chart's title is reachable without rendering it.

The test sends a one-way table titled "Sexe" to a new portfolio and exports it. It checks that nothing is shown. It then launches a second request with openAsChart set and SetVersDossier(true), so that portfolio element 1 is a kGraphique titled "Région". It exports again and checks for exactly one Information message with the exact text. Through shell_test::DesktopOpenings it confirms the workbook was opened both times. It then reads the file with the xlsx test reader. The file should have a single sheet "Feuil1" with "Sexe" in A1, and "Région" should appear nowhere in columns A to C over the first 30 rows. That shows the chart was neither exported nor half-written.

The test file needs the DesktopOpenings and XlsxReader includes. Both helpers probably already exist for other export tests, and the temporary file is removed at the end.